Printing from the print window can lose text on paper. When a page holds more lines than the sheet has room for, because option 30 allows a long page or sets no page limit, the lines past the bottom are simply not printed. When a line is wider than the printable area at the chosen point size, its right end is cut off. Every line the user sees in the window should end up on paper in full, on Letter as well as A4. Also, when the print file cannot be written, this currently passes silently. The user should be warned, and printing should still go ahead.

Right now PrintPages makes a Courier New font at the fixed point size. It then draws each planned page line by line from the top, stepping the baseline by lineSpacing, and it never checks the paper. PlanPrintPages breaks pages only by the option 30 count and by form feeds. So with 60 lines a page at 12 points, or with option 30 set to 0, the baseline runs past the bottom of the printable rect and those lines vanish. Width is not checked either: a line wider than the paper gets clipped at the right. btnPrint_Click also ignores the result of WriteWholeFile, so a failed write of the print file goes unreported.

For the bottom, I want to keep PlanPrintPages as the place for logical page breaks. I'll add a separate pure step, FitPagesToSheet, next to it in the print plan code. It takes the planned pages and a lines-per-sheet count and splits any page that is longer into chunks of that size, in order. Pages that already fit pass through untouched, and that includes empty pages from form feeds. It clamps the count to at least one, so a degenerate font or paper still makes progress. Because it is pure, I can unit-test it without a printer. PrintPages computes the count from the paint rect in printer pixels: one line for the first ascent plus descent, then as many more lineSpacing steps as the remaining height allows. That keeps the descent of the last line on the sheet.

For the width, I considered wrapping long lines. But these are column reports, and wrapping would break their layout. Shrinking the font keeps each line whole. FittingFont starts at the requested points, measures the widest line with QFontMetrics on the printer device, and steps down by half points while that width is over the printable width. It stops at a floor of 4 points so the loop ends. I use setPointSizeF so that half points work. The font has to be chosen before lines per sheet is computed, because a smaller font fits more lines.

For the test path I need to control paper size. SetPrintToPdfFile gains a page size parameter, defaulting to A4 so existing callers still compile. btnPrint_Click sets it on the printer when printing to PDF. The header comment describing the print window should mention the shrinking and the early breaks.

When WriteWholeFile fails, I'll show a warning saying the file cannot be written and that the text prints as it stands in the window. Then printing continues, because the printout never depended on that file.

Tests: unit cases for FitPagesToSheet should cover splitting 60-line pages at 56, a single 150-line page, everything fitting with an empty page kept, and a per-sheet count of 0 treated as 1. Each case should also check that every line appears once, in order. A GUI test should print numbered lines, marked at both ends, to PDF on both Letter and A4. It should cover long pages, no page limit, and lines too wide even at 8 points, then read the text back with pdftotext and confirm every line's start and end markers are there. A further test should put a folder in place of the print file and check that the warning appears and the PDF is still produced.